The view controller depends on the full navigation popover definition only to hold a guarded back-pointer to its popover. The controller should need only a forward declaration of the popover, while the popover it reports still never outlives the popover itself.

Today the controller keeps navigationPopover_ as a QPointer<QFNavigationPopover>. The accessor and setter live in the source file, which includes ui/popovers/QFNavigationPopover.h. That include is there because QPointer needs the complete type to convert to QObject. The guard clears the pointer by itself when the popover is destroyed. I could keep the QPointer and the include, but the coupling is the thing I want gone.

So I am making the member a plain pointer that defaults to nullptr. The two accessors become inline in the header, and the include goes. The cost is that nothing clears the pointer automatically anymore. The popover must set it when it pushes a controller, and clear it both when it pops a controller and when the popover itself is destroyed with controllers still on its stack. The header comment will state that contract. I still need to check that the popover code does this on every path. I am also reflowing the class comment while I am in there.

A test should check two things. After a pop, the popped controller reports a null popover. After deleting a popover that still holds controllers, each of those controllers reports null.